When a formula gathers values from many cells, for example a sum over every cell a name matches or an aggregate with a long argument list, the converter writes one function call with every argument in it. A spreadsheet takes at most 255 arguments per function, so these converted formulas are refused when the file is opened. Calls with too many arguments should be rewritten into nested calls that compute the same result wherever that is possible, including COUNT and AVERAGE. Where no equivalent rewrite exists, the conversion should fail with a clear Value error rather than produce a formula the spreadsheet rejects.

The converter writes calls in three places. `node_cell`, when several cells match a name and multiples are allowed, writes `SUM(` followed by each cell. `joined` writes `function(first, rest...)`. The aggregate writer emits `function(` followed by every argument converted with `allow_multiple` set. All three close with `)` no matter how many arguments they wrote. The spreadsheet limits a function to 255 arguments, so a large node or a long list produces a formula that cannot be opened.

The arguments are written recursively into `out_`, and one argument can be a whole nested call, so the count is only known once the list is finished. Counting while writing would mean threading a counter through every recursive writer, and grouping up front would mean buffering each argument separately. The simpler point to intervene is the moment a call closes. I will record where the call started and where its argument list starts. At close, I split the list text at the top-level commas and, if it has more than 255 parts, replace everything from the call start with a rewritten form. A single `close_call` serves all three sites, each passing the call position and the position just past the opening parenthesis.

The split has to ignore commas inside nested parentheses and inside quotes. String literals use double quotes, and a sheet name in an address may be single-quoted. A doubled quote inside a literal closes the quote and immediately reopens it, so tracking one open quote character is enough. An unmatched `)` should not take the depth below zero.

The rewrite depends on the function. SUM, PRODUCT, MAX, MIN, AND and OR are associative, so groups of 255 wrapped in the same function, repeated level by level until at most 255 remain, give the same value. COUNT becomes SUM over COUNTs of the groups. AVERAGE becomes SUM of the grouped SUMs divided by SUM of the grouped COUNTs. That matches an average over the numbers, and probably also matches how text and empty cells are skipped, though the edge behaviour of direct text arguments is worth checking. MEDIAN and STDEV.S cannot be built from the results of sub-groups, so they, and any other function, fail with `ConvertError::Value`. The grouping helper takes the function for the first level and a separate one for higher levels, because COUNT needs COUNT at the bottom and SUM above it.

Rewriting lengthens the formula, and a huge argument list can exceed the spreadsheet's formula length even when the argument count is fine. The caller already turns an over-long result into the Value error text, so that case should end as an error rather than a broken cell. Deeply nested formulas are being moved onto separate stack segments elsewhere, and this code runs inside that walk, so it needs nothing extra for stack depth.

Tests should cover several cases:
- Exactly 255 arguments stay untouched, while 256 SUM arguments become two inner SUMs.
- COUNT and AVERAGE produce the shapes above.
- More than 255 squared arguments nest twice.
- MEDIAN with 256 arguments fails with Value.
- Commas inside string literals, quoted sheet names or nested calls do not count as separators.
- A multi-cell name in `node_cell` with more than 255 matches is grouped the same way.